The in-memory test doubles live among the real platform code, and the in-memory file system does not model folders. A test can create a file in a folder that was never set up, which the real file system would refuse. The doubles should live apart as test fakes. The in-memory file system should behave like a real one about folders, so that tests catch code that writes into folders that do not exist.

The in-memory file system is moving to fakes/memory_file_system.h. There it keeps a set of directories: AddFile registers its parent folders, and IsDirectory answers only for "/" or for folders that are registered. The tape-file test LoadCreatesAMissingFileEmpty calls LoadTapeFile on "/term/ZULCALC.TMP" with an empty file system. It expects the file to be created empty. Probably that creation now checks that the folder exists, so the "/term/" folder has to be set up first or the load will not create the file. I would rather add the directory in the test than make the fake more lenient. The point is for the fake to reject writes into folders that do not exist.

In this file, the include moves to the new header. I also add files.AddDirectory("/term/") before the load. The assertions stay as they are: the state returned is a default CalculatorState, the file exists, and its contents are empty. The shared test session likewise registers its TempDir. The other tests and the fuzzer switch their includes, and ScreenBuffer gives way to ScriptedConsole.